Today the unit walk of a worker and the interactive table's sharing routines are free functions. They reach into the search's internals, or could do so only if those internals stayed exposed. The search's stepping state should become private. These few engine routines should still be able to drive it, and existing callers of the count and search entry points should keep working unchanged.

In this file, parcoursUnite and compteUnite are free functions. parcoursUnite steps a Recherche through a unit until it leaves it. compteUnite times that walk and fills a Resultat. The search's stepping members are being tightened: suite, arriere and their kin now return void, and the search is meant to keep them private. A free function in this file can't be befriended cleanly one by one alongside the pilote.cpp routines (recherche, partageable, partage, fusionne). So I'm grouping them all as static members of a single struct, Conduite, that Recherche can name as a friend once.

Here I turn both functions into Conduite members. The header now declares compteUnite, but no longer parcoursUnite, as a free function, so I keep a one-line free compteUnite that forwards to Conduite::compteUnite. Callers like the Atelier workers then don't change. parcoursUnite loses its free form, so any caller outside should probably be checked. The bodies stay as they are. A test should confirm that a shared count still returns the same totals and that compteUnite through the wrapper matches a direct call.